When a track's download fails, its row just goes back to the plain download button, as if nothing had happened. The user cannot tell a track that was never downloaded from one whose download failed, and has no clear cue to try again. The row's accessory button should show that the last download failed, with its own normal and highlighted images, and tapping it should retry. This only applies while the track is not on the device and not queued.

Today BaseViewCell derives everything from m_state. normalImage(), highlightedImage() and imageSize() look up normalImageName(m_state) or highlightedImageName(m_state), and regionOpen is the only other input. A failed transfer puts the track back in state 0, so the cell has no way to look any different. The failure itself is tracked elsewhere, by the download queue, probably in a set of failed track keys for this run only. So I do not want a new state value. A fifth state would spread into every place that compares states, and the track really is in state 0. Instead I add a separate failed property, setFailed(), and failed().

The failure images are used only when the track is both failed and in state 0, and a private showsFailure() checks exactly that. A cell whose track becomes queued (1) or saving (2) again then drops back to the normal images without failed being cleared first. imageSize() must follow the same rule as the images, or the layout would use the wrong file's size. setFailed() emits accessoryChanged only when the value really changes, the same way setRegionOpen does. The new images "download_failed" and "download_failed_highlight" still have to be shipped. The tap-to-retry wiring in the views still needs a look. Tests should check that failed with state 0 picks the failure images and their size, that failed with any other state does not, and that the signal fires only on a real change.